Explaining why an expression failed to resolve works only when a full table object is on hand. Some callers hold nothing but a list of column definitions, with no table built around them. Those callers cannot get the specific message, such as "unknown column 'x'" or a note that one operand is a numeric column and the other a character column. They fall back to a generic status text instead. The same detailed explanation should be available from a plain list of columns, and existing callers that pass a table should keep working unchanged.

Today `resolve_failure` takes a `table::Table`, and the `Diagnosis` helper it builds holds a reference to that table. The helper uses the table in two places. The first is `walk`, which handles a `Z_NAME` leaf by calling `table_.find(name_of(n))`. On a negative index it fails with `kUnknownColumn`; otherwise it indexes `table_.columns()` and returns -8 for numeric columns or `bytes()` for character ones. The second is `describe`, which uses the same lookup to get the column's display name and falls back to the raw name when the column is missing. Nothing else in the helper touches the table, so the table's columns are all the diagnosis really needs.

I want the diagnosis to depend only on `const std::vector<table::Column>&`. I'll add a `resolve_failure` overload that takes that vector, and make the table overload forward `t.columns()` to it. Building a throwaway `Table` from a column list just to call this function would be heavier, and it would require such a constructor to exist. Taking the vector is the narrowest dependency.

Once the table is gone, I lose `Table::find`. I'll give `Diagnosis` a small private `find(key)` that scans `columns_` for the column whose `key` equals the name and returns a pointer, or null. That replaces the index and cast code at both call sites. One caveat: I'm assuming `Table::find` matches on `Column::key` the same way, for example with the same case handling. I still need to check that, because any difference would change which names count as unknown. The linear scan is fine, since diagnosis only runs on the failure path. `Diagnosis` holds the vector by reference, but it only lives inside `resolve_failure`, so the lifetime is fine. The header needs the new overload declared, and any caller that only has columns can then switch to it.

Tests should cover both overloads and check that they give identical messages. The cases are: an unknown column name producing "unknown column '…'"; a numeric-versus-character mismatch naming the column via its display `name`; a null root or `ZORV_RESOLVE_NO_MEMORY` returning the general text; and a status that differs from the diagnosed one also falling back to the general text.